The icon reader accepts an .ico file of any size and images with any stated dimensions, so one oversized or malformed icon can make it read and hold far more than any real icon needs. It should refuse icon files and images beyond fixed, named limits. The error should name the limit that was exceeded, and the icon should be left unchanged.

Today TIcon::LoadFromFile reads the whole file and LoadFromBytes hands it to Validate. There is no bound on the file's size or on the image sides its header declares. The script loader is getting named limits at the same time, and TLockedFile::ReadAll now takes a limit and a limit name, so the icon path can follow the same pattern. I'll add public constants kMaxIconBytes (1 MiB) and kMaxImageSide (1024), each named in messages. LoadFromFile passes kMaxIconBytes to ReadAll, so an oversized file is refused before more than kMaxIconBytes of it are held in memory. A static CheckLimits reports which limit the bytes exceed and is called from Validate, so LoadFromBytes is covered too. The message stays "Icon image is not valid", followed by the reason.

The side check uses the side as the header states it. It has to handle the .ico convention where a stored 0 probably means 256, and it should check each directory entry. Tests should pin down both edges. A file of exactly kMaxIconBytes and an image of side 1024 must load. One byte more, or side 1025, must fail with the named reason and leave the icon unchanged.